Many scope guards and resource owners across the code base each spell out the same pair of deleted copy members by hand, PopupResponder in the test helper among them. That boilerplate is noisy and easy to forget on a new guard. Non-copyability should be declared in a single, uniform way everywhere.

PopupResponder installs itself as the popup backend in its constructor and restores the previous one in its destructor. It stops copies with two hand-written deleted members, the copy constructor and copy assignment. A copy would restore the backend twice, so the guarantee matters. The same pair is repeated in PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, ScriptText, HdRunScope and other guards. I want one shared base in platform/base/no_copy.h, and each class inherits from it privately. A class-key default makes that private for classes. For structs it is public, and that is harmless on an empty base.

The header has to delete copy construction and copy assignment and still allow default construction. If it does not, PopupResponder's own constructors fail to compile. I'm not adding moves. Deleted copies already suppress the implicit moves, so nothing changes there. Each file needs the include. A compile-time test should check that std::is_copy_constructible_v and std::is_copy_assignable_v are both false for PopupResponder and the other guards.